The options window's legend toggle misbehaves when the user has minimised the legend window. Pressing the legend button then withdraws it, and pressing again brings it back still minimised, so the legend never reappears on screen. Likewise, asking for the options again while the about box is open but minimised leaves it hidden behind everything. The legend button should bring a minimised legend back normal and on top. Showing the options while the about box is open should restore it and make it the active window, so the user is not stuck with an invisible modal dialog.

Right now TOptForm::LegOffButtonClick just flips visibility with setVisible(!legend_->isVisible()). A minimised window still reports isVisible() as true, so the first click after a minimise hides it. The next click calls setVisible(true), which brings back the minimised state rather than a normal window. I'll give the toggle two cases. A legend that is visible and not minimised gets hidden. Anything else, hidden or minimised, gets showNormal() followed by raise(), so it comes back as designed and in front. The trace line after it keeps reporting the resulting state, so it needs no change.

The about box side belongs to ShowOptions. When it is called while the about box is up, it should still return the same form, un-minimise the about box and activate it. That code path still needs a look to make sure it does both, not just raise. A minimised modal dialog over the options form is otherwise easy to lose.

The test should pin both behaviours down. For the legend, I open the options, show the legend with the button and minimise it programmatically, waiting until isMinimized() holds. Then one click must leave it visible and not minimised, and a further click must hide it. For the about box, triggering About1 enters a modal loop, so the checks run from a zero-delay QTimer::singleShot inside it. That callback waits for exposure, minimises the box, makes the form active, calls ShowOptions, and expects the box un-minimised and active within 2000 ms before rejecting it. A 5000 ms deadline timer calls done(-1) so a broken modal loop cannot hang the suite. A flag confirms the callback actually ran.